The exported calculation workbook leaves out the elevation results. A chain with elevation inputs shows its worked-out elevations, depths and cover in the window, and the command-line grid should print them too, but none of them reach the workbook. They should appear on the second sheet, "支管与校核", after its existing columns, so the exported file carries the full check. The first sheet should keep its template layout, and chains without elevation inputs should export exactly as before.

Today CalcWorkbookData feeds the second sheet through checkRows, one row of calcWorkbookCheckHeaders() texts per segment, or builds those rows from the chain. Either way the sheet has exactly eight columns, and the template's row spans and column widths are fixed to A–H. I will add the elevation columns to this sheet, as I–P. Putting them on the first sheet would disturb the template's own layout, while the second sheet is already the place for what the first leaves out.

I plan two new fields on the data struct: checkExtraHeaders, and checkExtraRows holding per-segment texts. An empty header list means the chain has no elevation inputs, and the writer then leaves the sheet untouched. When the rows come from the chain, checkRow appends the extra texts. The writer puts the headings in heading row 2, widens that row's spans and every data row's spans, and adds a col width entry for the new columns. Elevations are written with three decimals and depths and cover with two. The header comments in the struct need updating to match.

A test should confirm two things. A chain without elevation inputs should produce byte-identical sheet XML. A chain with them should produce cells in I–P under the right headings, with spans matching the new column count.